When the first suspicious process reported by a poll is still in its cooldown, the watchdog never reports any later suspicious process in that poll. Only one AI assistant match is ever considered at all. A decoy process that sorts first can therefore hide a real screen recorder or assistant. Every match that is not cooling should get its turn.

Right now run_poll_cycle offers the gate only records.front() from suspicious_processes(). If the key "suspicious:" + that name is cooling, the whole step falls through, and later records are never checked. ai_assistant() returns a single optional, so the overlay step has the same blind spot. A newer decoy such as "gdbus" ahead of "obs" suppresses obs for as long as the decoy keeps cooling. The fix is to walk each list in order and emit the first entry whose key the gate allows. For that, the assistant step has to return a vector: ai_assistants() on PollSteps, LinuxWatchdog (check_ai_assistants' return type probably needs a look), and FakeSteps. The header comment also needs updating.

Edge cases: an empty list behaves as before, and priority between steps is unchanged. I need to check that gate_allows only records a key when it allows it, so that refused entries stay unseen.

Tests should cover a cooling decoy followed by the real match, for both the suspicious and the overlay steps. When every entry is cooling, the poll should run through to the heartbeat, and the step log should be in order. The existing test's second suspicious record should now be reported on the next poll.